The tests that check exported pictures with ImageMagick each write out, by hand, the format name that `identify` reports: "BMP3", "GIF", "JPEG" and "PNG". This file has its own private switch for it, and others use literal strings. If one copy drifts, tests disagree about what a correct export looks like. Every test should share one mapping from picture format to the reported name. The shared test helpers should also live together in one support location.

Right now this scan test keeps a local `ImageMagickName(PictureFormat)` switch. It maps Bmp to "BMP3", Gif to "GIF" and Jpg to "JPEG", and anything else falls through to "PNG". It then compares `test::Identify(path)` against that name plus the width and height. The writer test pairs formats with names in an inline list, and the export window's data rows hard-code the same strings. These are three copies of one fact, so I want a single `test::ImageMagickName` in the support helpers. This file then includes that header and drops its own copy.

The default branch matters. Any format without a case reports "PNG". The shared version must keep exactly that behaviour, or this parameterized test's expectations shift silently. The `QtPrinting` helper is moving from the output test folder to support alongside it, so the include changes here and in the other test files that use it. The assertion stays the same and is only reflowed. The scan still has to match `EachReads(kBarCode)`. The existing expectations for BMP, GIF, JPEG and PNG already cover the mapping, so no new test is needed.